Symbol rows draw every character of a cost as its own symbol, so a cost like "16" comes out as a one and a six instead of a single generic sixteen. A run of digits should instead be one symbol: a wider oval with the digits side by side on it.

Today DrawSymbols walks `codes` one char at a time, with a fixed step of about 1.05 circle widths. It draws each circle as a cx2-wide square ellipse. So multi-digit generic costs split into separate circles. I'll add a SymbolCodes helper to the header that splits the string into symbol strings, merging consecutive digits. Exposing it lets tests, and probably other callers, agree on the grouping. I'll also add a kDigitSpacing constant (0.44 circle widths per extra digit) so the oval width is predictable. Each symbol's width becomes cx2 plus (digits − 1) × digitStep. The fixed step becomes that width plus a gap. Centring uses the summed total. Leftward alignment steps back by each symbol's own width plus the gap.

Edge cases: "1R/1U" must stay five separate symbols, since letters and the slash break a run. Colour lookup uses the first character. Tests should pin SymbolCodes on "16G" and "1R/1U". For "16" they should check a single oval about side × (1 + kDigitSpacing) wide, the two digit texts in order, and a total width between one and two steps.